The program is gaining a browser build through Emscripten, with its picture files kept in the browser's storage. Creating a temporary file for saving should work there the same way it does on hosts that lack nameless files, by falling back to a named file.

Right now the TemporaryFile constructor always tries ::open with O_TMPFILE on the directory first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a mkostemp name from temporaryName(). Any other errno raises a host failure. This assumes O_TMPFILE exists and that its failure comes back as one of those three codes. Under Emscripten the browser's file system has no nameless files. The flag may still be defined, and I can't be sure what errno the open attempt would report there. Rather than adding more errno cases, I'll compile the attempt only when O_TMPFILE is defined and the build isn't __EMSCRIPTEN__. Elsewhere the code goes straight to the named path. That also covers any other platform that doesn't define the flag.

On Linux the behaviour doesn't change: the same attempt, the same tolerated errnos, the same /proc/self/fd procPath_. The fault injection via faults.take(DiskOperation::Create) still runs first on every host. I should probably check whether the later commit step relies on procPath_ being set, since it stays empty on the named path. A test should pin down that the web build creates, writes and commits a temporary file in a directory, and that no stale temporary names are left behind for removeStaleTemporaryFiles to clean up.